Building a unique index over a table that an older database already holds with duplicate keys fails, and the update stops. The index declarations should be able to say that duplicates are to be resolved instead. Keep the first row of each key, either in the table's own order or by the lowest value of a named column, and delete the others. Then upgrading existing installations works without manual cleanup.

Today an entry of section Indexes has three fields: table, columns, and an options field that is empty or UNIQUE. Nothing tells the schema code what to do when old data violates a unique key, so building the index simply fails. I'll add a fourth field, "duplicates", and carry it in IndexDescription as two members. One is a flag, mergesDuplicates. The other is keptFirstBy, the column to order by, left empty to mean the table's own (insertion) order. A separate flag is needed because an empty column alone can't tell "KEEP FIRST" apart from no rule at all. The field is case-insensitive and tolerant of extra whitespace. It only counts on a unique index, and anything unrecognised such as "KEEP THE LAST" means no rule. The rule does not enter name(), so existing index names stay stable.

The reader has to parse the field. The per-employee indexes of kind 3 probably need the ordering column rewritten to their own id column. The code that builds indexes must do the deleting, and that still needs a look. A test should pin down parsing of the variants, ignoring the field on non-unique entries, and the unchanged name.